The bonus approval flow records keep their own hand-written SQL for reading, adding, editing, deleting and reordering flows and their steps. They also keep their own query for the posts that can approve. Other route editors handle the same kind of data with their own copies, and those copies drift apart. The check for another user's edits covers only some of the columns the window reads. The bonus flows should use the same step handling as the other route editors. What users see and the order of steps should not change. A stale edit to any column the window read should be refused.

Today the bonus records spell everything out by hand. `flows()` reads `ID, 编号, 提交部门, 流水号` through a row lambda, and that lambda turns a Null `提交部门` into an empty QVariant. `createFlow` inserts with an explicit column list. Updates and deletes go through `db::updateAsRead`/`db::deleteAsRead`, and their as-read guard is built by `flowAsRead` or `stepAsRead`. The step list is a joined query over the post table, the department table and the holder join. A delete lowers `序` with a raw UPDATE. A move checks the listed IDs with `requireSameSet` and then writes `序` one row at a time.

The weak point is the guard. `stepAsRead` covers only the flow number, department code and post code. It does not cover `序`, even though the window reads that column and the window's positions depend on it. `flowAsRead` covers `编号` and `提交部门`. The reimbursement and document routing records have their own versions of all of this, each with its own blind spots. I want each table described once by its columns. The update and delete guard then follows from that description, and does not depend on someone remembering which columns to list.

The shared route-step layer the other editors are moving to fits this well. I describe the flow table as a `db::Table<BonusFlow>` with the identity `ID`, plus `编号` and `流水号` marked insert-only because they are never edited. I describe the steps as a `StepPath<BonusStep>` whose shape names the table, `编号` as the route column, `序` as the number, and `部门`/`岗位` as the post codes. I set `DepartmentName::OfPost`, because the current list shows the post's own department name from `职能部门new`, not the step's. The operations follow what the code does now. Deleting a step lowers the later numbers, so that is `removeAndLower`. A move writes the listed order from a position down, so that is `rewrite`. Deleting a flow becomes `kFlows.remove` followed by `kSteps.removeAll` in one guarded transaction. `holderPostsOf` becomes `approverPosts` with one offer per current holder, ordered by code length and then code. Keeping bespoke SQL for bonus flows alone would just leave one more copy to drift.

The existence check on `编号` moves into a small `flowExists` helper. `createFlow` uses it for serial collisions and `addStep` uses it for the deleted-flow guard. `addStep` still throws `db::StaleRecord` when the flow has gone. For `updateStep`, I copy the as-read step, change only the two codes, and pass the old step as the guard.

There are edge cases to check. The current list only shows a step while its post and that post's department exist, because of the inner joins. I need to confirm the shared path keeps those joins with an optional holder, and does not silently show or drop steps. The old step list orders by `序` and then `ID`, and the old approver query also breaks ties on `岗位员工new.ID`. I need to confirm the shared ordering matches both. The old approver query filters out ended posts (`终止日期 IS NULL`) and departed holders (`离岗日期 IS NULL`), and that filter has to survive. A Null `提交部门` must still read back as an empty QVariant, because `departmentsOf` and the clash check depend on the difference between Null and text.

Tests should pin down the following. The flow list comes back in ID order, with a Null departments value read back as Null. A new flow gets the next serial and skips numbers already taken. Editing departments fails with `StaleRecord` when another user has changed the row. A step update also fails when only `序` has changed underneath it. Deleting a step lowers exactly the later numbers. A rewrite is refused when the flow's steps are no longer the ones listed. Deleting a flow removes all of its steps.